Button commands in the main window and the file-tools dialog (sorting, importing, intersecting files, clipboard copy, file drops) are about to stop finishing inside the click, so the UI stays responsive on large lists. The tests still assume every command has finished when the click returns. They need to wait until it has actually finished.

Today the tests click a button such as 1003, 1015, 1004, 1000, 1083 or 1079, or send a drop event to the source view. Then they immediately check the source counter text, row counts, the result list, clipboard contents or the notice state. That only works while the command completes synchronously. Once the commands are dispatched off the click, probably to a worker or a queued step, these checks race the command and would read stale state. I'm giving the test-facing window and dialog a WaitForCommand call and inserting it after each trigger. The drop case matters too: the filesDropped signal fires synchronously, so its spy count can be checked first, but the import into state_->source only finishes later.

I'm not padding with fixed sleeps or processEvents loops. Those are timing-dependent and would hide real ordering bugs. Explicit waiting keeps each assertion tied to one completed command. The assertions themselves stay unchanged. They should still pin down the final values: 25 rows and the matching counter string, the accepted dialog with the expected import_list, the CRLF-joined clipboard text, and the export choice staying false across an advertisement tick. Any other test that clicks a command button probably needs the same wait, and I still have to check for those.